The main window class does too much: it builds the menus, fits the layout to the desktop's text, and keeps the resulting scale itself. I want the client area to own its own fitting and its scale factor, and the menu bar to be a separate piece. The window should only connect the two. Behaviour must not change: the window still grows by the smallest factor at which the list text, the operation names and both menu titles show whole.

Today Form1::fitToText resets its own scale_ to a default LayoutScale and has client_ lay out at it. It then runs up to four rounds. Each round takes the larger of client_->neededScale(scale_) and, when the menu bar is not native, the scale from LayoutScale::toReach(windowLook().clientWidth, menuBar()->sizeHint().width()). The loop stops as soon as scale_ is not less than what is needed. So the client area's fitting depends on a window-level member and on the QMenuBar. I'm moving that loop into ClientArea, which keeps scale_ and exposes it read-only so Form1::layoutScale can return its factor. ClientArea takes the menu bar's width as a plain int rather than a widget, so it knows nothing about menus.

The native-bar exception no longer sits in the loop. The menu bar's reported width has to cover that case, probably with a width too small to force any growth, and both that and how toReach treats such a width still need a look. Here everyOperationName can use a flat enumeration of catalogue entries in place of the nested block-and-mode loops. It must still list every name from both modes. Tests should pin layoutScale at 1 under default fonts, growth under a large font or a wide menu bar, and an unchanged name list.